The inpatient lock window's save check can't tell why a save didn't go ahead. When the registration state can't be read because the database is unreachable, the window returns a plain false. An "already locked" refusal also returns false. The caller treats both the same. The save check should report an outage separately from a deliberate refusal, so each can be handled on its own. The lookup button should also be marked as a lookup press.

Today checkSave builds an OutageWatch, reads RegistrationState into seenState_, and returns false if outage.told(). If the state is kStatusLocked, it shows kAlreadyLockedText and also returns false. Otherwise it returns true. The outage is found through a side channel rather than from the read itself. seenState_ is also written before we know the read succeeded, so an unreachable read leaves it holding whatever the failed call returned. The companion windows (unlock, deposit refund, bed transfer) are moving to an Answer-returning read and a BusinessWindow::SaveCheck result. This window has to follow suit since its override signature changes with the base.

I'll take the Answer<std::string> from RegistrationState and return SaveCheck::Unreachable when state.unreachable(). Only after that do I assign seenState_ from state.value(), so a failed read never leaves a stale or empty state for applySideEffects. "Already locked" becomes SaveCheck::Refused and the normal case becomes Pass. The shared/outage.h include is no longer needed. I'll pass Press::Lookup on bindButton for 按钮1 to match the other windows. Tests should check that an unreachable state read yields Unreachable and shows no already-locked message. A locked registration should give Refused with kAlreadyLockedText, and any other state should give Pass.